The decoder tests never pin down how many threads the decoder uses. They run with whatever the process default happens to be, and that depends on the machine's cores, an environment variable and an ini file. So nothing shows that one thread and slice threads give the same, bit-exact pictures at the same time. No clip has several slices per picture. The rule choosing the thread count (variable over ini, capped cores) cannot be tested. Every decoder test should run under both a single thread and several slice threads. The settings rule and the once-per-opening thread log line should be covered.

Today `VideoDecoder::Open` sets `thread_type` to `FF_THREAD_SLICE`. It takes `thread_count` from the decoder's own `threads_` when that is positive, clamped to `kMaxSliceThreads`. Otherwise it uses `SliceThreadsFromSettings()`. That function caches its result in a function-local static. The result comes from a helper in an anonymous namespace that reads `PELLION_SLICE_THREADS`, then falls back to `SLICETHREADS` in `NORVencrypt.ini` under the program data root. The `DecoderTest` fixture only calls `reset_video_decoder()` and never sets threads. Several tests also build a bare local `VideoDecoder`. So whether the tests exercise one thread or many depends on the host, and a host with one usable core would never run slice threads at all.

I want `DecoderTest` to become a value-parameterised suite over 1 and 4 threads, with readable instance names. `SetUp` sets the process decoder's threads from the parameter, and `TearDown` puts them back to 0 so later suites see the process setting again. For the tests that currently make their own decoder, I'll give the fixture a helper that builds a decoder owned by the test and configured with the same thread count. That way every decoder in the suite follows the parameter. I prefer this to looping over thread counts inside each test, because failures then name the configuration.

Slice threads only do real work when a picture has several slices, and the existing clips probably have one each. I'll add a four-slice H.264 clip at 1280x722 to the bit-exact checks and to the no-reordering test. The height, not a multiple of 16, also exercises rounding. That test will loop over that clip, the plain H.264 clip and the HEVC clip, and still require each picture to come out right after its own unit. That pins down the point of slice-only threading: no picture is held back. The clip and its reference output still need to be generated and put in the clips directory.

For the settings rule, I can't test through the environment, because the static caches the first answer per process. So I'll lift the logic into a free function declared in the header: `SliceThreadsFrom(env, ini, cores)`. It takes the variable's value (null when unset), the ini path and the core count. `SliceThreadsFromSettings` just calls it once. The test writes temporary ini files and checks these cases: a missing ini means on; cores clamp to 16 at the top and to 1 when zero; `SLICETHREADS=0` gives 1; an empty variable counts as unset; and a set variable wins over the ini in both directions.

For logging, I'll check that an opening says its thread count exactly once, as "decoder hevc opened with 1 thread" or "… with 4 slice threads", and that `threads()` reports the parameter. After a garbage unit fails, `threads()` should read 0. The reopening with the same figures should log nothing more. Whether the decoder already skips that repeat line, and already has the `threads()` accessor, still needs a look in the decoder source.

The channel end-to-end test should follow the same pattern. I'll combine its clips with threads 1 and 0, where 0 means the process setting, which is slice threads. I'll suffix the names to match and reset threads in its `TearDown`. That reset matters because `TearDown` already calls `reset_video_decoder()` and the process decoder is shared across suites.